When saving an email body fails (no folder, a file in the folder's place, an unmapped drive), users only learn that the file could not be written, never why. Failures should name the cause, such as an unreachable folder or an unmapped drive and how to map it. Every failure path must also leave no temporary file behind.

WriteEmailMessage takes the lock on the host path, then calls quillon::create_replacement with a string out-parameter for the temporary's name. After that it has to unlink that temporary by hand on each failure path: when fdopen fails, and again when the write, fflush, fsync, fclose or put_in_place fails. Every new early return would need its own unlink, which is easy to forget. I am moving to a quillon::replacement object that removes its temporary unless put_in_place succeeds. I create it from lock.target() rather than *host so the temporary sits beside the file the lock actually resolved.

The close-on-fdopen-failure step stays, because only the file descriptor is still ours to close. I call put_in_place(true), and what that flag selects still needs a check in the replacement type. The richer messages probably come from other parts of the replacement and path code, such as the unmapped-drive wording and its QUILLON_DRIVE_ hint. Tests should pin down the "cannot reach … No such file or directory" and "Not a directory" texts, plus the case where a failure leaves no stray temporary in the folder.